The AsioOutput test EverySampleTypeReachesJackExactly fails on a heavily loaded machine. It gives up listening for the complete ramp after five seconds, but under load a whole ramp can take longer than that to arrive. It should keep waiting long enough to pass on busy hosts.

The test starts playback with OSND_PlaySound and then loops, sleeping 100 ms and pulling samples with reader.Take, until a deadline set five seconds after the start. The comment already explains that a client which misses a JACK period cuts the ramp at that point, so an unbroken stretch can take a while to appear. On a fully loaded machine it can take more than five seconds, so the loop can hit its deadline and the test can fail even though the output is correct.

The simplest fix is to push the deadline out to 30 seconds and update the comment to say a whole stretch can take many seconds. The loop probably already stops as soon as the ramp is complete, so on a normal machine the test should take no longer than before; only a genuine failure will wait the full time. I'd rather not loosen the check itself, because the test exists to confirm that every sample type reaches JACK exactly. The silent types, identified by isSilent, still go through the same loop, so whatever that branch does before it stops should stay correct under the longer limit.